When the sysop's local terminal goes away mid-session (its window is closed or its pseudo-terminal hung up), the door does not cope. Waiting for input spins, because a hung-up terminal reports itself ready on every poll. A session run at the console keeps going with nobody at it. At the console the BBS's hang-up signal is ignored too. The door should notice a vanished terminal and stop reading or painting it. A console session should end as a lost carrier, and a caller's session should carry on without the sysop's view. When the door ends, it should leave its last lines readable on the sysop's terminal.

Today `CarrierPresent` returns true straight away in local mode, before it ever looks at the hang-up watch. So a BBS hang-up can never end a console session. I want the hang-up check to come first. At the console the sysop is the caller, and the BBS hanging up means he is gone just as surely. Local mode still counts as carrier present when no hang-up has arrived.

The bigger problem is in `WaitForSomething`. It adds the keyboard's fd to the poll set. Once the terminal is closed, that fd reports POLLHUP/POLLERR/POLLNVAL on every wait, so each wait returns at once and `ReadChar` busy-loops. I will remember the keyboard's slot in the fds vector as an optional index. After `waiter_.Wait` returns, if that slot shows one of those flags and `keyboard_->Gone()` confirms it, I call a new `LocalSideGone`. That drops `view_` and `keyboard_`, so later waits no longer poll the dead fd. In local mode it also calls `LostCarrier`. In a remote call the session keeps running without the sysop's view. I ask `Gone()` instead of trusting revents alone so the keyboard makes the final decision. Its default returns false, so keyboards that never go keep behaving as they do now.

`ReadChar` currently has its own local-mode loop that waits only on `LocalKeyPressed`. Before that loop it checks the carrier once, and in local mode that check is always true, so the loop never sees a hang-up. I will fold local mode into the shared `KeyWaiting` loop, which probably checks the carrier on every pass. Then only the final read differs: the keyboard in local mode, `decoder_.TakeKey()` otherwise. The up-front `line_->Pump()` and carrier check go away on the assumption that `KeyWaiting` does both. I need to confirm `KeyWaiting` really handles local mode and pumping before I rely on it.

For ending the door I am adding `CloseLocalView`. It calls `view_->Close(lines)` if there is a view, then drops both pointers. The console side must be able to leave full-screen mode and print the lines on the terminal's normal screen. After that it has to ignore paints, beeps and key reads, and it should skip writing if the terminal is already gone. That means `LocalView` gets a pure virtual `Close`, and `LocalKeyboard` gets `Gone` with a default of false. Other implementations of those interfaces, such as test fakes, will need a `Close` too.

The tests should pin down several things. Closing the console leaves the given lines after the alternate-screen exit, one per row. A closed console neither paints nor reads. Closing the pty master while a console session is waiting ends the program with the carrier exit code instead of spinning. Doing the same in a remote call lets the session continue. A hang-up in local mode also ends the session.